Every character's draw function repeats the same setup: a ground shadow, then the body's lean, lift and squash, then a head frame tilted about the neck. These copies can drift apart. Pose handling should stay identical for every character and should be written in one place, shared by all.

Today DrawScientist and DrawQuillfern each open with the same calls. They draw GroundShadow with width 30 and p.Dy, save, rotate by p.Lean, translate by p.Dy and scale by 1 + p.Squash and 1 - p.Squash. Later each saves again and builds a head frame. It translates to the neck plus a drop, rotates by a tilt, then translates back. The only differences are the neck height (-56 versus -20) and the Quillfern scaling its drop by 0.5 and its tilt by 0.8. I'm moving both blocks into shared helpers next to GroundShadow and declaring them in the shared header.

BeginHead takes the neck height, the drop and the tilt as plain numbers, not the pose, so each character keeps its own scaling at the call site. Both helpers save but don't restore, because callers draw inside the frame and already pair those saves with their own cairo_restore calls. The header comments need to say that. The ordering must not change: shadow before save, translate by neckY + drop, then rotate, then translate by -neckY. A test that renders both characters at a fixed pose should match the current output pixel for pixel. Any other character drawers that build this frame by hand probably still need a look.